When the game shows a very long text in a message box, for example a long reply from the server, the box grows taller than the screen. Its bottom part, including the OK and other buttons, then sits off the screen, and the player may have no way to answer or close it. Message boxes should always fit on the screen they appear on. A text too tall for the screen should scroll inside a box that stays on the screen with its buttons reachable. Shorter texts should look exactly as they do today.

Today QtDialogs::MsgBox builds a plain QMessageBox with Owner() as parent. It sets plain-text format, so server replies are never read as markup, sets the text, and runs the box. QMessageBox sizes itself to its label with no upper limit. A long server message therefore makes a box taller than the available screen area, and the buttons in the grid's bottom row are pushed off the screen. The fix belongs in MsgBox itself, because every caller, such as the new missing-picture notice, goes through it.

I will subclass QMessageBox in the anonymous namespace and override showEvent. The base showEvent does the sizing and placing, so I call it first and then compare height() with the screen's availableGeometry() height, less an allowance for the window manager's frame. That allowance is twice the larger of PM_TitleBarHeight and 24 pixels, since the title bar is outside height(). I considered capping the text length, or switching to a dialog built from scratch. Capping loses the message, and a new dialog would drop QMessageBox's icon, buttons, escape handling and look. Keeping QMessageBox and only swapping its label into a QScrollArea in the same grid cell preserves all of that. The label is found by its internal object name qt_msgbox_label and the layout by casting layout() to QGridLayout. If either is missing, for example in a different Qt version, the box is left as it is rather than broken.

Edge cases. showEvent can fire again if the box is hidden and shown, so I return early when a scroll area already exists. A null screen() also returns early. A box that already fits stays untouched. The scroll area has no frame, no horizontal bar, and a vertical bar that is always shown. The label gets word wrap, and the box gets a fixed size of its current width plus the scroll bar's width and the room's height, so the text keeps its width. After resizing I call adjustPosition again so the box is centred on its owner.

A test should feed MsgBox a text of many lines and check that a child named scrMessage exists. It should check that the box height is within the screen's available height and that the buttons lie inside the box. A short text should produce no scroll area.